Several test suites repeat the same setup: each one clears the stored API.Bible key and Bible ID, starts a fake API.Bible and points the program at it. The settings screenshot test also opens Settings and saves credentials twice, in two separate tests. Coverage overlaps between suites, which makes the GUI tests slower and harder to maintain. The wanted outcome is a leaner suite with one shared way to start from a clean fake API.Bible. It must still check the user-visible "NKJV import cancelled." message after cancelling an import.

Right now `init()` in `TestSettingsLook` removes `KeychainHelper::Key::apiKey` and `bibleId`, builds a `FakeApiBible` and sets `API_BIBLE_BASE_URL` itself. The licensed-import and settings tests repeat those same four lines. I am moving them into one support helper next to `FakeApiBible`, so each `init()` makes a single call. That also lets this file drop its `KeychainHelper` include. I prefer a free function that returns the `unique_ptr` over a constructor side effect. A plain `FakeApiBible` stays usable where a test does not want the keychain cleared or the environment changed.

`beforeAndAfterTheCredentials` ends with Settings open and credentials saved. `duringAKeyTest` begins by calling `showSettings` and `saveCredentials` to reach that same state. I am folding the second test into the first and renaming it, so the slow-response key test runs straight after the "with-credentials" screenshot. One edge case needs a check: whatever the earlier part leaves behind, such as `savedNote` being visible, must not change what the key-test screenshots show.

The view-model test `cancellingAndQuittingEndTheImport` is going away, along with a few other overlapping checks. So I am adding a check here, after the cancel button is pressed and `isImporting()` turns false, that `importError` reads "NKJV import cancelled.". This pins the message the user actually sees. Checks that the temporary and target files are gone, and that quitting waits for the import to finish, probably still need to be kept or added somewhere.